The test helper that reads a robot description two ways (our fast scan and the full XML parser) stores the scan's facts object in its result. Those facts are views into the input text, and that text is a local string inside the helper. So once the helper returns, the tests read facts that point at freed memory. The plainness checks and the kept-tree check in the corpus test then depend on dangling data. The tests should only look at results that outlive the input, and they should keep checking the same things as today.

Right now readBothWays builds `input` as a local std::string from parserInput(text). It passes a string_view of it to measureDocument, which fills `result.scanned`, a LinkTreeFacts member of the returned ScannedAndParsed. The facts hold views into that text. When readBothWays returns, `input` is destroyed, but `scanned` is handed back to the caller. Callers then read `read.scanned.plain`, and the corpus test calls isKeptTree(read.scanned) after the return. The flag is probably a plain bool copied by value and harmless. isKeptTree, though, very likely looks at the names or other views, and those now point into freed storage. The describe() call is already fine, because it runs while `input` is alive and yields an owned string.

I could make ScannedAndParsed own the input string as well, so the views stay valid. That works, but the facts would then depend on the string not being moved. Returning by value and copying or moving the struct can invalidate views into a small-string buffer, so that is fragile. The simpler fix is to keep nothing that borrows. I will compute everything the tests need while `input` is still in scope: the `plain` flag, the isKeptTree verdict, and the description text. Only those go into the result. LinkTreeFacts becomes a local in readBothWays. The struct gets a short comment saying why it keeps only verdicts, so nobody adds the facts back later.

The call sites change as follows. ScanReadsTheRobotTheWayTheParserDoes reads `read.plain` instead of `read.scanned.plain`, and NamesThatMayReadOtherwiseAreNotPlain reads `.plain` instead of `.scanned.plain` on the result of readBothWays. The corpus test compares `read.kept` with `read.plain`. The check itself stays the same; only the point where isKeptTree is evaluated moves to before the input dies. I should also look for any other use of `.scanned` elsewhere in the file, since the member no longer exists and the compiler will flag any I miss.

No new test is needed. The existing assertions keep their meaning, and they now run on valid data. A run under AddressSanitizer would be the real confirmation: before the fix it probably reports a use-after-free in the corpus test via isKeptTree, and after it the run should be clean. The expected strings and corpus results should not change. If they did, it would mean the old results were reading garbage that happened to match.